`for_each_index` performs poorly when it is given many cheap indices inside a scope that grants several threads. Every index is claimed one at a time through a shared counter, so the claiming costs more than the work itself. Separately, a scope that has not counted any units still goes through the hand-rolled helper path sized from the arena's maximum concurrency, rather than letting every thread share the work as the no-scope case does. Large loops should scale the way plain parallel loops do, and nested calls on worker threads should still see the active scope.

Today `for_each_index` has three cases. With no scope it uses `tbb::parallel_for` over unit-sized ranges. With exactly one granted thread it runs serially. Every other case, including a scope whose `threads_granted` is 0, goes through the `drain` loop: helpers are started in a `tbb::task_group` and every thread does `next.fetch_add(1)` per index. The helper count is `min(count, granted)` minus one, and a grant of 0 is replaced by `max_concurrency()`. For a large `count` with a light `body`, that single atomic is hit once per index by every participant, so contention dominates.

I plan to compute `granted` once, at the top of the isolated region. When it is 0, whether there is no scope or a scope that has not counted units, the scoped case should behave like the unscoped one. So both take the `parallel_for` path. Inside each chunk I construct a `detail::Installed` for the scope when there is one, so worker threads probably see the same current scope that `drain`'s helpers would. This also removes the `max_concurrency` fallback from the helper count, which becomes `threads - 1` with `threads = min(count, granted)`. For grants above one I keep the manual drain, because it respects the exact thread grant and the rule that a thread that cannot join simply leaves work to the others. A plain `parallel_for` would not honour that limit.

In the drain, indices are now claimed in runs of `max(1, count / (8 * threads))`, which is roughly eight runs per thread and a single index when the count is small. The last run is clipped with `min(count, from + run)`. `fetch_add` may overshoot `count`, but the `from < count` check handles that. `failed` is still checked only between runs, so after an exception a thread may finish the rest of its current run. Tests should cover every index being visited exactly once for counts just above and below `8 * threads`, exception propagation, and nested calls seeing the scope when the grant is zero.